Deleted files that still have their run of long-name entries are sometimes listed under a degraded 8.3 name such as "_LONGF~1.TXT". This happens when the run's checksum doesn't resolve the lost first byte to a usable character. The long name should be used whenever the run is there. When only the 8.3 name can be built, its first character should be recovered from the run's checksum if possible, with '_' as the fallback. Users recovering deleted files want the real names back.

Today `deleted_name` uses the run of deleted long-name entries only when `recover_first_byte(e, checksum)` returns nonzero. So a run whose checksum names no valid starting byte is thrown away, even though the caller already tied it to this entry. Failing that, the function builds the 8.3 name and always overwrites the first unit with '_'. That discards the byte the checksum may have recovered, which is odd, since the recovery was computed anyway as the gate. The gate is too strict: a run attached to the entry should give the long name regardless of what the checksum says about the lost byte. The recovery is better used where it actually helps, which is filling in the first character of the short name.

So I'll drop the recovery condition from the long-name branch. The existing fallthrough stays for when that branch doesn't return, for example an empty or unusable run. There I compute `first` only when `run` is non-null, since the checksum means nothing without a run, and write `short_unit(first)` if it is nonzero, else '_'. I also need to update the declaration comment. The test should pin down three cases. A run with an unrecoverable checksum still yields "A long file name.txt". A run with blank name units falls back to "_LONGF~1.TXT". A checksum that recovers 'A' gives "ALONGF~1.TXT".